The soak-test driver, its simulated phone and the fuzz targets do not match the project's formatting. Many lines run past the column limit and one include block is out of alphabetical order (`<optional>` comes before `<memory>`). Running the formatter over these files produces a wall of unrelated rewrapping, and that noise ends up in whatever change touches them next. These sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The soak driver's `printDrift`, `pairPhone` and `main` have several statements that run past the column limit. These include the `std::find_if` lambda, the `largest(otherDescriptors, ...)` call, the printf argument lists, the request string sent to `/api/pair`, and the structured-binding loop over status, commands and scripts. The includes also list `<optional>` before `<memory>`. The companion sources have the same problem: the `exchange` helper's signal connections, the phone's command and script timers and its `send` declaration, the `ProcessSample::take` return, and the long `fuzzCheck` conditions and messages in the fuzzers. None of this is a bug, but every one of these lines differs from what the formatter wants.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift from the formatter's output again. So the new shapes are the formatter's: arguments broken after a comma, and continuation operators such as `+` and `||` leading the next line. It also puts the `<memory>`/`<optional>` order right. I keep string literals intact rather than splitting them. The printf format strings, the JSON built in the command timer and the fuzz check messages all keep their exact text, so the output and the messages stay the same.

One place needs a small manual edit. In `ProcessSample::take`, the directory listing sits inside a braced return together with a `qint64(...)` cast, and no wrapping makes that readable. I pull the `entryList` result into a local `descriptors` and pass `descriptors.size()` in the braced initializer. Once the explicit cast is gone, I need to check that `qsizetype` converts into the descriptor field of `ProcessSample` without a narrowing error in brace initialization. It probably does where `qsizetype` is 64-bit, but I should look at the field's type and at any 32-bit builds. Apart from that, the expression lists the same entries with the same filter flags, so the count it gives is unchanged.

Other edge cases are purely about meaning. In the scripts timer lambda, the continuation of `script` only gets re-indented. Whether `+ body` sits on its own line changes nothing in the request bytes. The `errorOccurred` condition keeps its exact operands, with `!=` on `RemoteHostClosedError` or'd with the unconnected-state check. The comment above it moves along with it. I need to read each re-wrapped boolean carefully so that no operator or parenthesis moves.

There is no new behaviour to test. The checks are that everything still compiles, the formatter reports these files as clean, and the fuzz targets and soak driver behave as before. Their printed summaries for drift, request counts and hostile connections should keep the same format. A quick soak run compared against an earlier one, along with the fuzzers running over their existing corpora, should confirm nothing changed beyond whitespace and the one local variable.